Small ellipses still come out with the wrong pixel shapes. Where GDI's outline steps sideways in one pixel and down in the next, ours takes a single diagonal step, so some ring sizes, such as 7×5, 9×9, 8×11 and 15×7 boxes, differ from what GDI draws. Once the outline is right, arcs, chords and pies cut from it also need to start and end on the pixels GDI picks. I'd also like coverage showing that, with a wide pen, a rectangle's brush fill stays inside the line the pen runs along, and that nothing is painted beyond the pen's round corners.

EllipseLoop walks the four quadrants together, from the middle rows out to the middle columns. On each step it moves down a row when the doubled error allows it, and it moves sideways when `e2 >= dx || 2 * err > dy`. The second clause lets a sideways move happen in the same step as a down move even when the error has not reached the column increment. That produces a diagonal step in places where GDI moves sideways in one pixel and down in the next. The ring is then a pixel short at those bends, and the fill inside it takes the wrong shape.

The fix is to move sideways only once `e2 >= dx`. A step moves both ways at once only where both conditions hold, which is how GDI steps. I prefer this to patching particular box sizes: it is one condition, and the rest of the walk stays as it is, including the finish along the middle columns for flat ellipses whose walk stops early. The comment on the walk needs rewording, because it currently describes choosing the neighbour nearest to the curve.

With more pixels at each bend, LoopArc's rule of taking the loop pixel whose screen angle is nearest to the ray is no longer reliable. Two adjacent pixels can sit almost equally close, and the pick can fall on the wrong side. I'll give LoopArc the EllipseGeometry and the parametric angles, and compute each ray from `e.at(a0)` and `e.at(a1)`. The start is then the first pixel the start ray reaches going counterclockwise, and the end is the last pixel the end ray reaches walking back. A pixel counts as reached once its direction from the centre has passed the ray, or when the ray passes within half a pixel of its centre. The caller in ellipsePart then passes `e, a0, a1` instead of the two atan2 values it works out itself.

There are edge cases to handle. If the end pixel lands right before the start pixel while the sweep is under half a turn, both rays fall between the same two pixels, and the arc should be a single pixel rather than almost the whole loop. If the count comes out at 2 or less and the sweep is more than half a turn, the arc is the whole loop. Equal angles still give a whole turn. An empty loop still returns nothing.

The tests should pin down the exact pixel patterns for the new ellipse boxes, both as given and reversed, since the existing loop runs both ways. I also want the wide-pen rectangle test. For PS_INSIDEFRAME the pen's middle line sits `(width-1)/2` inside the box, so 2 for width 5 and 1.5 for width 4; for PS_SOLID it sits on the box edge. The test should check three things: every fill pixel lies strictly inside that middle line, the outer corner pixels that are farther than half the width plus half a pixel from the middle line's corner stay white, and some fill is painted. I still need to check whether the rectangle drawing already does this or needs changes of its own. Iterating over a list of tuples needs `<tuple>` included.